Halvane has no way to show a contact card when another program asks for one on the session bus. A call that starts the app should wait until the window can display the card. The QML side also needs a type it can use to present such a card.

Today the QML plugin's registerTypes registers Reader, Caller, Cities and several singletons under the plugin uri at version 1.0. Nothing there lets QML hold or display a contact card. Meanwhile main is gaining a bus-facing contact card service, which is created in the non-screenshot branch after the window exists. That service needs a QML-side counterpart, so the UI has something to bind to when a card arrives. The simplest fit is to follow the existing pattern. I include hvqmlcontactcard.h and register HVQmlContactCard with qmlRegisterType as "ContactCard" at 1.0, beside Caller and Cities.

I choose a creatable type over a singleton because a card is per-view data, not global state like Today or WeatherIcon. How HVQmlContactCard talks to HVContactCardService still needs a look. The QML pages will also have to instantiate ContactCard. A test should import the module and create a ContactCard, and it should confirm that the screenshot path never registers on the bus.